Each minigame keeps its own copy of the float-to-int truncation helper: DodgeTrunc in the dodge game, GrainTrunc in the grain game, OrchardTrunc in the orchard game. They all do the same job, which is drop the fractional part when a float position, phase or score becomes an int. Having several copies invites drift, and a fix to one copy may never reach the others. Every game should use one shared truncation helper from the common engine layer, so that sprite placement, frame picking and score handling round the same way across all minigames.

In the thrower code, every float-to-int conversion goes through DodgeTrunc. That covers placing the sprite on the sloped path in PlaceOnPath, handing the throw position to SpawnThrownObject, choosing the walk and throw animation frames from t->phase, and clamping the aimed target worked out from g.robotX. The robot, thrown-object and score-digit code call the same DodgeTrunc. The grain hose and grain item code use GrainTrunc, and the orchard rare-picture bounce uses OrchardTrunc. These helpers are probably identical, but that is duplication. The engine already provides wzSpritePlace, wzRandom and the task functions, so a truncation helper belongs in that layer next to them.

My plan is to switch every call site to the shared wzTrunc. I am not replacing calls with bare static_casts, because the named helper makes the intent clear at each site. It also keeps one definition that works for both float and double arguments, and the code passes both. PlaceOnPath mixes a double constant into the path height, and ThrownObjectPickKind deliberately computes in double. I need to confirm that wzTrunc accepts both argument types and truncates toward zero, as DodgeTrunc did. That does not matter for the aimed target: with wzRandom(-10, 10) the sum can come out negative before the clamp to 0, but flooring and truncating both give 0 after the clamp. After the switch, the per-game helpers should lose their last callers and can be removed. Other files that use them still need checking.

A test should pin down truncation toward zero for negative inputs, such as -0.5 becoming 0. It should check the double path in ThrownObjectPickKind, where a score of exactly 25 still unlocks only kind 0. It should also check frame indices near phase boundaries, so that a phase just under 2 selects frame 1. Sprite positions along the thrower path should stay as they were before the change.